A JSON request can give a selection document only on the command line, as a path through --selection. Library callers who already hold the document in memory want to pass it inline for record, check and sizes. It should turn into the same arguments, with explicit args still overriding it.

Today SelectionArguments takes only a path. It reads the file, turns a DocumentError into a UsageError prefixed with the command name, and then builds the argument words from the state it has read (record fields, plus the display options for "record --shown"). The JSON request path needs the same argument building, but its source is an inline object. That object is read with ReadSelectionDocument, and its errors become StatusError, not UsageError. Writing the document to a temporary file just to reuse the path entry point would be clumsy. So I split the function: the path overload reads the document and delegates to a new overload that takes a SelectionState. The header needs only a forward declaration of tavro::SelectionState, which keeps the model header out of this interface.

A test should pin down a few cases. A selection object must give the same words as the equivalent --selection file, and "shown" must switch the command to "record --shown". Errors from the path overload must still carry the command prefix.